Ioctl command 83, "check holders", is in the command table but has no handler behind it, so callers cannot learn how many opens and exclusive holders the mirror disk has. It should return the current open and holder counts of the disk the command arrives on. When the caller sets a flag, it should also log them together with the caller's text, for example "after umount".

Today the table entry for 83 is a CMD_DEV with a null handler and a 48-byte record, and struct block_device keeps no open or holder counts. I add bd_openers and bd_holders to it, zero them in alloc_disk, and keep them with bdev_opened and bdev_closed. Any open with FMODE_EXCL also counts as a holder. The updates are relaxed atomics, because opens can race with one another and with readers. bdev_open_counts reads both counts. I still need to check where the open and release paths call these helpers. I switch entry 83 to CMD_RAW so it reaches mirvol_nmp_check_holders directly with the bdev and minor, and I declare the handler in the header.

The handler copies in the 48 bytes and writes openers at offset 4 and holders at offset 8. It reads a log flag at offset 12. Before it uses the text at offset 16, it forces byte 47 to NUL so the text always ends inside the record. The status goes at offset 0, and exactly 48 bytes are copied back. The log line uses event number 148 and the minor. It prints the holder count halved, with ".5" when the count is odd, and the caller's text in parentheses. The test opens the disk once plainly and three times exclusively, then expects 4 openers, 3 holders and the line "NMP3 holder 1.5(after umount)". It also checks that the byte after the record is left untouched, and it closes every open it made.